When "Beenden" stops partway, the message says only that it was aborted and that the operating-mode write failed. It does not say which value and register failed, which registers were never sent, or that the unit may stay in mode 9. The message should say all of that.

Today, when finish stops at the first write the unit cannot confirm, the test expects "\"Beenden\" abgebrochen: \"Betriebsart\" wurde nicht geschrieben (die Datenaufzeichnung läuft nicht), danach wurde nichts mehr gesendet." That tells the installer that something broke. It does not say what the unit is left with. The other pieces suggest the put-back is being counted per write, through a writeToUnit helper that returns a UnitPutBack answer and a missedText that words each write not made. So the message can name the value and register of the write that failed. In this case that is 0 in register 0, and the reason is that logging is off. It can also list the registers never sent, which here are 20, 22, 23, 21, 24, 30 and 330. It ends with the consequence, that the unit can stay in mode 9.

I am changing only this test's expected text. The scenario stays the same: logging is stopped with StopLog, then finish is clicked. The test should still pin down several things. The whole sentence must match, including the order of the skipped registers. No unexpected prompts may appear, so failures stays empty. The expected message must actually appear, so pending is zero. The German wording here also needs checking against the translation the tool actually uses.